A settings file line whose key name ends in a backslash, such as `k\=1` under `[A]`, does not survive the store intact. When another key is added to that section, the line should be kept byte for byte and still read back as key `k\` with value `1`.

The rewrite path keeps the original bytes of lines it does not touch and appends new keys to their section. The reader is probably what goes wrong here. If it treats a backslash as escaping the next character, it reads `k\=1` as having no separator at all, or as a key that swallows the `=`. Then the entry is lost on read, or it is re-emitted in a changed form when the section is rewritten. I want a backslash right before the first `=` to stay part of the name. I'd rather make the split on the first `=` not depend on what comes before it than add a new escaping scheme. Escaping would change how existing files read, and hand-edited files would stop matching what gets written.

The test is a new `rewrite_data` row. It starts from `[A]\nk\=1\n` and adds `A|b|2`. It pins the output to `[A]\nk\=1\nb=2\n`, so the old line is untouched and the new key lands after it. The readback must be exactly `A|k\|1`. The bare `\n` line endings also have to carry through unchanged. I should still check whether the writer for new keys needs the same rule, so that names it writes read back the same way.